Exporting or printing a report first collects the id of every slice it selects and keeps that list for the whole job. For a report of a million slices, that list alone is large, even though the slices themselves are read one at a time. Export and print should work without holding the whole selection. An empty report must still fail with ReportError before any file or printer dialog opens.

Today exportReport and print each call query.select(), throw ReportError when selection.ids is empty, and hand the Selection to ReportExport::Export or TimeSheetPrinter::Print. Those walk it with forEachSlice(selection, …) twice in the printer's case: once for column widths, once to draw. So the slices stream, but the id list does not, and it lives across the file or printer dialog. I'll drop the Selection from both entry points. Here I only need to know whether the report has any slice before asking for a file or a printer. Asking the query for at most one slice is enough, so I'll use a hasSlices() check. The writers then iterate the query directly.

The catch is that the report may change between that check and the writing. Slices can be stopped or removed at midnight, or by another copy while the dialog is open. So emptiness can no longer be decided once, up front. exportText notes whether it visits any slice and throws ReportError when it visited none. SetUpColumns returns whether it saw any slice, and Print throws before drawing. The existing catch in print then aborts the printer job. The total stays that of the lines written. Tests should check that an empty report throws before the dialog, that export and print still match the slices, and that a report emptied after the check throws without leaving a file or a half-printed job.